The save dialog for the NC program only offers the current controller's own file extension. Users who run LinuxCNC, Mach or another controller family, or who just want a plain text file, cannot pick ".NGC", ".TAP", ".CNC" or ".TXT", or save under a name of their own choosing. The dialog should list the controller's own type first and select it at the start. The common NC types and plain text should follow, then an entry for any name. A name typed without an extension should get the selected type's extension, and a name that already carries one of the offered extensions should keep it.

Today RunFileDialog takes one extension and a kind. It picks the title from the mode, asks FileDialogFilter for the filter and allowed strings and FilePreviewsOffered for the previews flag, and then calls ShowFileDialog. AskNcOutputFile passes the controller's extension with kFileKindOwnExtension, so the dialog can only hold that one type. A list of types does not fit the extension-plus-kind interface. I will move the body into a helper in an anonymous namespace that takes a ready-made filter, allowed string and previews flag. RunFileDialog keeps its signature and builds those three values the same way as now. Next to it goes RunFileDialogOfTypes, which takes a vector of extensions and turns off previews, since an NC program has nothing to preview. This keeps the title choice, path resolution and the cleanup afterwards (key buffer, sleep, mouse release) in one place. I don't want to add yet another magic kind number to FileDialogFilter.

FileTypesFilter makes one filter entry per extension, in the given order. An empty extension or ".*" gives "*.*|*.*|" and ".*  " in the allowed string. Any other extension gets a label from core::CopySubstring(e, 2, 4) and the pattern "*" + e. The allowed string is passed to the helper along with the filter, and I still need to check how the lines between title and cleanup use it to accept a typed name.

On the NC side, NcFileTypes puts the controller's own extension first. Controller 0's "." becomes "". It then adds the common list, leaving out the own type by comparing with an uppercased copy, and ends with "" unless the own type is already "". The test should pin down the order of these lists for a few controllers, including one without an extension. It should also cover the extension a typed name ends up with: the default type, a picked type, a name that already has an offered extension, and a foreign extension accepted through the "any name" entry. None of these cases should show a warning.